EncodeMp3 returns an empty result at the lowest bit rates, such as mono 22,050 Hz at 32 kbps. There a frame is too small for LAME's delay/padding tag, so LAME writes none. That empty result is mistaken for an encoder error. At these rates the helper should return the bare frames, the same output LAME's own encoder gives, so tests can cover low-rate streams.

Right now EncodeMp3 asks lame_get_lametag_frame for the tag after encoding and treats two cases as failure. One is a size of 0, the other a size larger than the output. In both it returns an empty QByteArray. But a 0 is not an error: when a frame cannot hold the tag, LAME simply writes none, and its command-line encoder does the same. So a valid stream gets thrown away. The fix is to split the check. A size of 0 returns the frames untouched. A size larger than the output still returns empty, because that really is inconsistent. I keep that second check instead of dropping validation altogether.

The header comment also needs updating. It should say that a frame too small for the tag (104 bytes in the mono 22,050 Hz, 32 kbps case) gives bare frames. In that case a decoder also gives back the encoder's delay and padding, so callers cannot expect exactly pcm.size() / channels frames. A test should encode at that setting and check two things: the result is non-empty, and it decodes to more frames than the input.